Opening a large word list is slower than it should be. After the file is read, finding where each entry starts walks the list one entry at a time, byte by byte. Entry lookups should stay exactly the same, but building that index should cost much less.

Right now `BuildStarts` loops `count_` times. Each pass calls `EntryEnd(start)` to find where the current entry ends, then steps past it with `+ 2` to the next start, so the whole buffer is examined a byte at a time. The loader is moving to a block-wise line-break scan from `line_breaks.h`, which the first-letter scan probably also uses. I want the index to use the same `ScanLineBreaks` rather than keep a separate byte loop. For each block it hands me a 32-bit mask of break positions. I set `starts_[0]` to 0, then peel bits with `countr_zero` and `breaks &= breaks - 1`. Each start is the block offset plus the bit position plus one, which probably means the bit marks the LF of the pair.

Two things need a check. First, how `count_` is derived, so that breaks plus one never exceeds it, including when the file ends with a break. Second, whether `count_` can be zero, since `starts_[0]` is written unconditionally. A lone `\r` inside an entry must not count as a break. Tests should cover leading empty entries, a lone `\r`, runs that span many blocks, and `Entry` at a far index.